Item-failure handlers cannot reliably get the text of the error that stopped an item. Today they only receive an error class and code, and each caller tries to recover the message by rethrowing whatever exception happens to be in flight. That is fragile and duplicated in several tools. Failure reports should carry the original exception's message along with its class and code, so every consumer can show the real reason.

Right now `ClassifyException` maps an exception to a class and code only. `EArcException` and `rtl::EInOutError` keep their `ErrorCode`, the file open and create errors get code 0, and anything else becomes `ecOther`. The message is lost at that point. The command-line tool and the adapter layer each have a helper, `FailureMessage` and `ItemFailureReason`, that reads `std::current_exception()` to get `e.what()`. That only works if the handler runs inside a catch block, which makes the reporting code depend on where it is called from. The better fix is to take `e.what()` at classification time and carry it in `TArcClassifiedError` as a third field. Failure reports can then hand the text on directly, and consumers can drop the rethrow trick. They would fall back to `ArcErrorText` or `SysErrorMessage` only when the message is empty.

Every branch of the reference overload gets `e.what()`, including the `ecOther` fallback. In the `exception_ptr` overload, a non-`std::exception` ends in `catch (...)` and produces an empty message, so consumers need that empty-string fallback. The struct definition, the failure-report type, and the callback wiring all need updating elsewhere. A test should check that the message matches `what()` for each class, and that an unknown thrown object gives `ecOther`, code 0 and an empty message.